The print job's update lock has a scope guard in the header next to the job class. The draft-notify lock has an identical guard, but it lives only in an anonymous namespace inside one source file. Any other code that needs it must copy it or call LockDraftNotify/UnlockDraftNotify by hand, and an exception can then leave the lock raised. Both guards should be reachable from the same header with matching behaviour, without maintaining two near-identical classes.

Right now UpdateLockGuard sits in the header after TCustomPrintJob. It calls LockUpdate in its constructor and UnlockUpdate in its destructor, and it cannot be copied. A source file defines DraftNotifyLockGuard privately in an anonymous namespace with exactly the same shape, except that it calls LockDraftNotify and UnlockDraftNotify. The two classes differ only in which pair of member functions they call. The anonymous namespace is why the draft-notify guard is stuck in one translation unit.

One choice is to move DraftNotifyLockGuard into the header as a second handwritten class. Another is a single guard that takes the member-function pair as non-type template parameters, with both existing names kept as aliases. I prefer the template. The lock and unlock calls are fixed at compile time and there is no per-instance pointer storage. Existing users of UpdateLockGuard keep compiling with the same name and constructor. The source file's DraftNotifyLockGuard then resolves to the header alias once its local class is deleted, so the two names cannot collide. The deleted copy operations stay. The unlock functions are probably floored at zero, like UnlockUpdate is, so an unbalanced unlock stays harmless, but I should check that UnlockDraftNotify behaves the same way. The lock comment in the class should name both guards.

A test should throw from inside each guard's scope. It should check that IsUpdateLocked, and the matching draft-notify query, return false afterwards. It should also check that nested guards unwind correctly.